The benchmark suite does not cover the features that have just landed: sorting and filtering in the line editor, the plot filter in the main window, undo and redo in both windows, and Replace All run from the find dialog. Each of these can touch every row or every line of a large document, so a slow path would be noticed only when someone hits it by hand. I want benchmarks that time each of these operations at realistic sizes, so regressions show up next to the existing editor and main-window numbers. The suite should also keep compiling now that the prompt interface has changed.

The benchmark file builds a Workspace with a document of n lines, opens the line editor or the main window, and times operations such as BM_EditorCancel, adding and deleting a plot among 10 000 plots, and BM_FindLines. Its SilentPrompts class overrides toolkit::Prompts::ShowMessage with a QWidget pointer and two QString parameters. The prompt interface now takes a third string, so the override no longer matches and the file stops compiling. I add the extra parameter. The body stays empty because the benchmarks never show a message.

The line editor now has a filter field (kFilter) and header sorting. I want two benchmarks over the usual EditorSizes. The first calls OnSortColumn on the text column three times: ascending, descending, then back to the plot's order. That way each iteration ends where it started and later iterations are not measuring an already sorted list. The second sets the filter to "0 of the", which should narrow the rows to every tenth one, and then clears it. Both report SetComplexityN so the scaling is visible. For the main window I reuse PlotsFile and time the new kPlotFilter field being set to "plot 1" and cleared over the 10 000 plots. Driving the actual QLineEdit through ControlAs, rather than calling some internal filtering routine, measures what the user triggers, signal handling included.

Undo is the riskier part. An undo that rebuilds the whole list or copies snapshots per row could be quadratic. For the editor, I select rows 5000 to 14999 of a 20 000-row plot and press Delete with timing paused. Then I time only OnUndo and check that topLevelItemCount goes from 10 000 back to 20 000. If either count is wrong, SkipWithError reports it, so a broken undo cannot look fast. For the main window, I show the document, call DeletePlotAt(0) untimed, time OnUndo, and check that GetLines().GetCount() is back to 10 000. The next iteration deletes the restored plot, so the state repeats. I should confirm that DeletePlotAt does not prompt in a way that blocks; it probably goes through the silent prompts, which answer yes.

For Replace All I construct a CFindDlg against the workspace document and the main window. I wire its recordEdits callback to PushLineEdits, as the real button presumably does, so recording the undo step is part of the measured cost. The text is "care" and the replacement "love", on the assumption that every generated line holds "care" once; checking replacedLines equals 100 000 pins that down. To keep iterations independent, I swap the search and replacement strings between rounds with timing paused instead of rebuilding the workspace. The undo benchmark runs Replace All once up front, then times OnUndo and restores the state with an untimed OnRedo.

These are heavy operations at 100 000 lines, so I cap them with Iterations(5) or Iterations(4) and report milliseconds. That keeps the suite's runtime bounded while leaving enough samples to spot a jump. The file now needs QLineEdit, QUndoStack and the find dialog header included.

The checks built into each benchmark act as small tests. Delete really removes the selected 10 000 rows, undo brings back every row and line, and Replace All touches every line. A regression that silently does less work will then show up as an error rather than as a speed-up.